Locking or appending a record through the shell only works on whichever work area is currently selected. Every caller therefore has to switch the global selection first, and sometimes restore it afterwards. The shell's lock and append routines should act on the area a caller names, so that locking a record no longer changes or depends on the current selection.

Today shell::LOCK_REC() and shell::APP_REC() take no argument and act on the workspace's current area. In this file, upsert_one finds the key with live.seek, then calls a local helper, select, which does a.workspace().select(a.alias()), and only then locks. Other call sites follow the same pattern in their own ways: select by alias, by number, or through a Selected guard. UPDRELASI even saves the caller's area and puts it back. This hidden coupling breaks easily, because forgetting to select means locking the wrong record.

I'll give both routines a WorkArea& parameter and update every call site. Once that is done the local select helper has no remaining users and can go. Some sites keep their Selected guard, and I leave those alone for now. A test should pin down that LOCK_REC(area) locks the record of the named area, and that after the call the workspace's current area is unchanged even when it was a different area.